The desk window tests carry their own copy of the setup that every test opening real application windows needs: a scratch settings folder, keeping the app alive when the last window closes, pointing the app folder at the shipped data, and showing a window as the active one. That setup should live in one shared place, so that other window tests can use it and the copies cannot drift apart.

Today DeskTest derives straight from the gtest fixture. Its SetUp checks a QTemporaryDir, turns off quit-on-last-window-closed, calls SetAppFolder on SOURCE_ROOT "/data", and points QSettings' IniFormat user scope at a "settings" folder in that temp dir. Its TearDown clears the app folder. Its Show helper shows the widget, makes it the active window and expects qWaitForWindowActive to succeed. Every test that opens windows on the shipped data needs these same steps, so I am moving them into a shared fixture, ShippedDataWindowTest, in support/ShippedDataWindows.h, with a ShowActive helper.

DeskTest then inherits from that fixture and drops its own SetUp and temp dir. It keeps a TearDown for its own work: it resets App to a fresh AppWindows, calls the base TearDown, which probably does the SetAppFolder reset, and deletes any leftover "frmPomoc" help windows. Show stays as a one-line wrapper around ShowActive so the existing tests still compile. The help lookup and the ScriptedInteraction member stay as they are. The base has to keep the temp dir alive for the whole test, and its SetUp still has to fail when the dir is invalid. The existing desk tests should pass unchanged, which shows that the move changed nothing.